The settings export describes a profile from its stored settings only. On the Sizes page it cannot report what the two size boxes actually hold, so a half-typed least or most size is missing from the exported description. The same gap exists on the Dates page. Those size boxes also lack the standard edit context menu that other text fields have. The export should record each size box's text exactly as it appears, and the boxes should offer the same editing menu as the rest of the sheet. Captions should stay identical between the page and the export.

Today the Sizes page writes its state back only through Read. Read calls ReadSizesPage on the page's controls and fills CSettingsState. The export needs more than that. The base page is gaining a virtual ShowTexts(SShownSettings&) whose default does nothing, so that each page can add the literal contents of its boxes and pickers. Until CSizesPage overrides it, an export of this page drops whatever is typed into the least and most size fields. I will override it to copy m_least.size->text() and m_most.size->text() as UTF-8 into shown.leastSize and shown.mostSize. I take the raw text on purpose, not parsed numbers. Read may normalise values, and an empty or odd entry should appear in the export as the user sees it.

The captions are a second source of drift. Right now the radio buttons and bound check boxes carry literal strings such as "&No size filtering" and "at &least". The export has to name those same options, so I will take the texts from the shared captions namespace in SettingsExport: kSizesAll, kSizesLimits, kAtLeast and kAtMost. The Dates page does the same with its own captions. MakeCheckBox will then receive a caption from that namespace, so MakeBound's caption parameter changes from const char* to std::string_view. The declaration in the header has to change to match, and I still need to confirm that MakeCheckBox accepts a string_view. Object names stay the same, so existing lookups by name keep working.

For the edit box menu I will call CMenuEdit::Install on each bound's size line edit, straight after the digits-only validator is set. The Dates page does this for its recent-count box. Whether the menu is installed before or after the validator, its paste action still goes through the validator, so pasting letters is refused.

A test should build the page, type values into the least and most boxes, call ShowTexts and check that the strings come back unchanged, including an empty box giving an empty string. It should also check that the radio and check box texts equal the shared caption constants, and that each size box has the context menu installed.